The register stores its fixed words in Russian: device kinds, the mode ("Проверка" / "Градуировка"), the verdict ("Годен", "Не годен", "Прервано") and the "да" / "нет" answers. When such a record is shown in the interface, or printed on a certificate that should follow the interface's language, these words stay in Russian even when the rest of the screen or page is translated. The stored words must stay as they are, so existing registers keep reading the same. What the user sees should use the interface's language. Free text such as names or serial numbers must pass through unchanged.

Today VerdictText turns each TVerdict into a hard-coded Russian QStringLiteral through a switch. Nothing marks those strings for translation, and a record read back from the register gives only the stored string, not the enum. The modes already sit in kModes with QT_TRANSLATE_NOOP under "CalibrationMode", and ShownCalibrationModeText translates them. Verdicts and the "да" / "нет" answers have no such table. The certificate is about to be printed in the interface's language, so it needs a way to turn any stored fixed word back into its shown form.

I'll move the verdicts into a kVerdicts table in TVerdict order, marked under "CalibrationVerdict". VerdictText then indexes that table and still returns the untranslated Russian, because that text is what the register stores and matches against. I'll add a kAnswers table for "да" / "нет" under "CalibrationAnswer". A new ShownRecordWord takes a stored word and checks it in turn against each kind's DevKind(Kind).Item, then the modes, the verdicts and the answers. It returns the translated form of the first match, and anything else unchanged. A small template over the fixed arrays keeps the three table lookups from repeating the loop. Matching on text rather than on enums is deliberate: the register holds text, and any word that is not fixed must fall through as it is.

Edge cases: matching is exact, so text with different case or extra spaces is returned as written. Indexing kVerdicts by int(Verdict) only works while the table stays in enum order, so the comment says so. The header needs the declaration. The certificate code probably needs to call ShownRecordWord on each value it prints; that still needs a look. Tests should pin down that VerdictText returns the same Russian strings as before, and that each kind, mode, verdict and answer maps to its translation. Unknown text such as a serial number should come back unchanged.